The Debian package does not recommend Qt's Wayland plug-in. On a Wayland session without Xwayland, the program then has nothing to display through. The package should recommend qt6-wayland as well. The package test should check for it, and the existing translations check should still pass once Recommends holds more than one package.

The package test builds rows in controlFields_data, each pairing a control field with a regular expression. The translations row now requires Recommends to match ^qt6-translations-l10n$, so the field must hold that package and nothing else. Once qt6-wayland joins Recommends, that anchored pattern fails even though the translations package is still recommended. I am loosening it to the list form the depends rows already use. It matches the package at the start or after ", ", followed by a comma or the end. The comma stops a longer name that merely starts with the same text, such as one with an extra suffix, from passing. The order of the entries then no longer matters.

Next I add a wayland row against Recommends, written the same way, with a comment on why: without Xwayland, Qt needs its own Wayland plug-in. The packaging control data also has to list qt6-wayland under Recommends. That belongs to the package metadata, not the test, and I still need to check it. Recommends is enough because X11 sessions do not need the plug-in. The tests should pin down that both packages appear as whole entries, wherever they sit in the list.